The federal withholding sources and their tests follow one formatting style while the project now wants another, so every touch produces noisy, mixed-style hunks. Code should read in the new house style. Pointer and reference marks sit with the type (`const char*`, `const FedRow&`). Braced initializer lists have spaces inside the braces. Lines wrap at a narrower width. Trailing comments are no longer column-aligned. Very short function bodies stay on one line. Nothing about behaviour, file formats, messages or test expectations may change. This is purely a readability and consistency pass.

Today the schedule parser, the table reader and evaluator, the `FedYear`/`FedTable` header and the tests that exercise them all bind `*` and `&` to the name (`const char *statusName`, `const FedRow &b`). They write braced lists tight (`{2024, 2025, 2026}`, `AnnualSchedule{}`). They also let lines run long: the `readFedTable` call in the damaged-year test and the `AnnualRow{...}` assignment in `YearBuilder::take` both go well past a narrower width. The field comments in `FedYear` are padded into a column, and `ordinary` is spread over four lines for a one-expression body.

Nothing here is a bug. What's wrong is the inconsistency. The formatter configuration the project is adopting puts the pointer on the type and pads braces. It breaks before binary operators and `=`, wraps at a shorter limit, and keeps short functions inline. Until the existing files are run through it, any edit to these files mixes real changes with reformatting. I'd rather take the whole hit once, across the header, the reader, the parser and the test file together, so that later changes stay clean.

I'm letting the formatter do all of it rather than hand-editing, because hand edits would drift from what the tool produces and the next run would churn again. It also means I accept its choices even where they look slightly odd. Examples are `struct stat st { };` and `= { { "SingleBiWeekly", ... }, ...` breaking after the declarator in the `tables` array. Another is the `Bad` entry for "BadBase", whose name now sits alone on its line because the `replaced(...)` call doesn't fit beside it. Aligned trailing comments in `FedYear` collapse to a single space. That loses the visual column, but it's what the configuration says, and fighting it per-file would defeat the point.

The edge cases are about not changing meaning. String literals must not be split or altered. The `yearText()` builder concatenates the same pieces in the same order, only wrapped at a different `+`. The `"\"notes\",1,2\r\n"` suffix and every expected problem message in the `bads` table ("line 8: a rate is a fraction (0.22 for 22 %)", "has more than 8 rows" and the rest) must stay byte-for-byte. The test compares them against parser output. Member pointers like `double AnnualRow::*field` and `FedRows FedTable::*` are left as they are. Defaulted `operator==` keeps its signature apart from where the `&` sits. The `bool seen[6] = {};` line in `YearBuilder` stays as written. I should glance over the result for any spot where wrapping lands inside a macro argument list in a way that still compiles but reads badly. The `EXPECT_EQ(done.lines, ...)` call is the likeliest one.

Beyond these files, the formatter configuration itself has to be in place, so anyone else running it gets the same output. Other sources in the project probably need the same pass eventually. That can follow separately as long as this set is consistent with itself.

For verification, no new test is needed; the existing suite is the check. The schedule consistency tests, the 2024 field-by-field table reproduction, the damaged-year refusals, the schedule-file refusal messages and the install test should all pass unchanged, with identical expectations. A rerun of the formatter over these files should then produce no further changes. That pins down that the tree is actually in the new style rather than approximately so.